The factory-range test splits the Mirel bank into groups of sixteen programs, but the number of groups is a hard-coded literal. If the bank grows, the programs past the last group are silently never checked. The test should fail when its group count stops matching the bank. The comment on the distorting-program list also reads unclearly and should be reworded.

Right now the suite is instantiated over `::testing::Range (0, 8)`. Each instance checks programs from `GetParam() * KeyboardRange::kGroupSize` up to the smaller of `count` and the end of that group. A shrunken bank is handled, because the `std::min` turns extra groups into empty loops. A grown bank is not: programs beyond eight groups are simply never rendered, and nothing reports it. I can't compute the range from `getNumPrograms()` at instantiation time, because that needs a live processor and the parameter generator runs statically. So I'll keep a named group count in the anonymous namespace, use it in the instantiation, and assert inside the test that a ceiling-division helper applied to `count` equals it.

Sibling organ and Duvon tests get the same guard, so the helper belongs in the shared `KeyboardRange` namespace next to `kGroupSize`. The assert covers both directions. A bank that needs more groups fails. So does a bank that has shrunk enough to leave whole groups empty. Each instance asserts independently, so every parametrised case fails together, which makes the mismatch loud. The `kDistorting` comment is reworded to the same text in each file. It says these programs are excused from the clipping rule and that the list is empty so far.